In the hand ranking, ordering each customer's bought lines by customer and then by the goods' code place costs a comparison sort over every line. Large periods have many lines, so this step slows the ranking more than it should. The lines should come out in the same order as now, grouped by customer with each customer's goods in code order, without comparing lines with one another.

Right now `bought` goes through std::sort with a comparator on customer and then on place[goods]. That is O(n log n) comparisons, those between one customer's lines reaching into `place`. The keys are small dense integers, though. Customers index `customers`, and each goods' place should be below sold.size(). Two counting passes can therefore give the same order in linear time. The first is a stable pass by goods place into a scratch vector. The second is a stable pass by customer back into `bought`. Because the second pass is stable, the goods order survives inside each customer, so every (customer, goods) pair's lines still sit together in code order. The summing loop that follows, which adds each goods' quantity exactly before costing it, needs nothing else to change. I expect the other ranking's sortByKeyAndPlace does the same two passes, and this copy should agree with it.

Edge cases are few. An empty `bought` gives empty passes. Each count array is one larger than its key range so the prefix sums can serve as start offsets. I still need to confirm that every place value is below sold.size(). A test should pin the ranking's figures and order on data where customers and goods arrive unsorted. Ideally it also checks that lines whose customer and goods are equal keep working however they first came in.